A write of a configuration file that finds another process holding the file's lock gives up 5 s after it began, even when the other writer is busy and keeps saving new versions of the file. While it waits it polls the lock on the old file every half millisecond. It does not notice when the holder has replaced the file, and it keeps the installer lock, so every other installer call in the process waits too. A waiting write should keep its turn while the other writer makes progress and give up only when the lock seems kept for good. It should react quickly to changes, not spin, and not block other threads. Exclusive locks must also work on network file systems.

Today `hold_for_write` sets one deadline, `now + kLockWait`, before its first round, and `lock_until` retries `flock(LOCK_EX | LOCK_NB)` every `kLockPoll` until that deadline passes. Only after it gets the lock does it check with `stat` that the path still names the locked inode. If not, it starts again, but against the same deadline. A writer renames its new file over the path and keeps its lock on the old inode. So the waiter sits on a file that no longer matters. It only finds out when the old lock finally goes, and beside a steadily busy writer it runs out of time after 5 s of total waiting, however much progress the other side is making.

I want the bound to measure stalled progress, not total time. I'll keep a `changed` timestamp and reset it every time the path turns out to name a different file. The failure then means that the path has not changed for `kLockWait`. The check moves inside the wait: after each failed attempt I call a small `names(path, st)` helper, and as soon as the path names something else I break out, close the descriptor and reopen whatever the path names now. A plain poll at a shorter interval would be simpler, but it burns CPU and still reacts late. Instead I'll watch with inotify. One watch on the folder covers names moved in, moved out, created or deleted, so a rename over the path wakes the waiter. A second watch on the locked file itself covers IN_CLOSE and related events, so the holder letting go wakes it too.

The watch needs care. I resolve the folder with `realpath` so a symlinked file watches the right directory. The watcher is made lazily, only once a wait is actually needed, so the uncontended path costs nothing. `follow` re-targets the file watch only when the inode differs. inotify can be missing or refused because of the descriptor limit or the user watch limit. In that case I fall back to sleeping `kLockPoll`. It also misses some events: a lock released without a close, or a change made on another host of a network file system. So even with inotify, each `poll` times out at `kLockRecheck`, clamped to at least 1 ms and to the time left, and I drain the event queue after each wake.

The lock descriptor also needs changing. It is opened `O_RDONLY`, and NFS's flock emulation needs a writable descriptor for an exclusive lock. I'll try `O_RDWR` first. On EACCES, EPERM, EROFS, ETXTBSY or EAGAIN I fall back to read-only, so a file we cannot write still gets locked and the save later reports the real reason.

Since the wait can now last as long as another writer stays busy, it must not run with the installer lock held. The reworked contract says: call it with no process lock held. Callers therefore need to move the wait outside that lock. The file-DSN save has to let the global lock go while the connection keeps its turn. The header and the write-path comments need matching wording. While I'm in `_zolandm_cfg_open_named`, its duplicated "odbc.ini"/"odbcinst.ini" name test should go through the shared `named_ini` that the reader uses too.

Tests need a way to rename a file over the path at the exact moment before a lock attempt. I'll add a `gBeforeLock` hook, settable through `_zolandm_cfg_before_lock`. With it I want to pin down several cases. A file renamed away just before the lock is won makes the write restart on the new file, not keep the stale lock. A waiter beside a writer that keeps replacing the file succeeds even after more than 5 s in total. A lock held unchanged ends in EWOULDBLOCK after about `kLockWait`. A read-only file still gets locked and fails at the save with its own error.